Part searches that go through the trigram index are slower than they should be. The index query asks for every overlapping trigram of each literal run, and each extra term costs a whole list read while narrowing little. The statement is also matched twice per search, and the page cache is larger than a one-pass candidate read needs. I want the same rows in the same order, fetched with less work.

Today matchQuery emits every trigram at every offset of each literal run of three or more characters, deduplicated. For a pattern like "6204-2RS" that is six terms, and each one is a list lookup in the index, even though overlapping trigrams hardly shrink the candidate set. I'll step through the run by three and, when the length isn't a multiple of three, add one more trigram flush with the end. That still covers every character, so any row containing a match still satisfies the query, and the deduplication stays in place. Runs of fewer than three characters still contribute nothing. The tests should pin the exact output: "\"620\" AND \"4-2\" AND \"2RS\"" for "%6204-2RS%", "\"BRG\" AND \"-12\"" for "%BRG-12%", and a single "\"xyz\"" for "%xyzxyz%". A long run of distinct characters should still come out at 31 ANDs. That count is probably a cap applied further down in matchQuery, so I need to confirm it still holds under the new stepping.

Separately, openRecordset calls isPartSearch and then rewrite, and both run the same regex. I'll replace the bool with partSearch, returning an optional struct that holds the head up to WHERE and the pattern as written, apostrophes still doubled. I'll add a rewrite overload that takes this struct, and keep the two-argument rewrite as a wrapper for other callers. Inside the BEGIN, I'll set a small cache_size (PRAGMA cache_size = -256), because each candidate page is read only once and a large cache just means fresh memory to fault in. Whether that setting should be restored after the search still needs a look.